When a project has an index.html at its top, its preview address for a page in a subfolder is keyed to that subfolder alone. A link like ../style.css then fails to load. Such a project should be previewed as one website, so every page shares the project's key and can reach its files. Keys handed out earlier must keep working.

Today a preview address serves the site of the file it was made for, which is the top-level folder of the project that holds the file. So pages/about.html gets a key whose site folder is pages/. A stylesheet link that climbs to ../style.css points outside that site and does not load, even though the project's own index.html makes the whole project one website. I want the site lookup to check first for an index.html at the project's top. If there is one, the project folder is the site for all its files, and every page gets one key. The same holds for a chat's own project folder.

Keys saved earlier for pages/ must keep leading to pages/. The save should then keep that old entry beside the new key for the root, not replace it. In the write-tool test I should pin down three things. The subfolder page's preview URL ends in /pages/about.html. It shares its key with index.html. preview_site_folder of that key is the canonical project root.